The test harness for the driver can only run it start to finish and inspect its output afterwards. Some scenarios need to act while the driver is still running, right after it reports a given step. Tests need a way to react to the driver mid-run, at a known point in its output.

Today DriverDisk::run goes to a writable scratch directory, starts the driver with optional environment assignments, and hands back status, output and elapsed time once the driver has finished. Nothing can happen during the run. interrupt_start gets around this by swapping in a cryptsetup that kills the driver, but that only works for a cut right after init-only. What I need is a general way to run a shell script alongside the driver that reacts to what the driver has logged so far. So I'll add run_beside. It writes the driver's combined output to a log file exported as $LOG, starts the script in the background, and waits for both to finish before returning the driver's own exit code. The output is then read back from the log.

To keep scripts from all writing their own polling loop, I'll add a static after_log_line helper. It waits until the log contains a fixed string and gives up after a minute, so a wrong expectation cannot hang the suite. I must truncate the log before the script starts, so it never matches stale text from an earlier run. The text gets quoted for grep -F, and the whole loop gets quoted again for sh -c. A test should pin down that the driver's exit code wins over the script's.